The records interface still offers a second way to write the user database, meant only for tools and tests, beside the save the game itself uses. Two writers can drift apart. One save path is wanted, and the kitchen's private clamped addition for totals should be shared by the records code.

Today save_user_table checks the table with table_storable, finds the database path, and takes the folder's lock. If the file exists it runs the integrity check, and a failure ends the program. It then writes the table with the current game_language. The game saves through records_save_now instead, which rereads the file under the same lock. Having two writers means the lock, integrity and language rules live in two places. I drop save_user_table and its declaration rather than keep it in sync. Any remaining tool or test caller still needs a look and should move to the game's save. The comment on records_hash_plain_passwords names save_user_table, so it has to say that every save calls it. I need to confirm the remaining save path really hashes plain passwords before writing.

The kitchen's kitchen_add_saturated clamps a running figure to the range 0 to INT32_MAX. Totals belong to the records, so I move that helper to the records side as records_add_total. Then kitchen_add_totals and kitchen_save_quit call it for keys_typed and seconds_played. The existing test should keep both edges, INT32_MAX - 1 plus 1000000 giving INT32_MAX and 5 plus -9 giving 0, now through the shared helper.